Importing many files as new documents is slow: each file is compressed and then stored one after another on a single thread, so the other cores sit idle. Compressing the upcoming files in parallel while the current one is stored should make batch imports noticeably faster.

Today AddNewDocument compresses the file itself with CompressFileToContainer at m_containerLevel, then binds the container to usp_i_Document. NewDocumentsBatch::add calls it in a loop, so compression and storage strictly alternate. I want a prefetcher in the batch loop that compresses later paths on other threads. To allow that, AddNewDocument takes an optional container. When the container is missing, it still compresses in place, so single adds and other callers keep their current behaviour. The compression step becomes a static function that takes the level as a parameter. That way worker threads never touch the DocumentProcedures instance or the data module. A containerLevel() accessor lets the batch read the level it should use.

I reset the container right after binding so large buffers are released promptly. A test should pin down two things. A prefetched container must give the same stored bytes as in-place compression. A call without a container must still compress the file itself.